Choosing "Sheduler" while the events list is already open, for example from the tray menu, should not open a second copy of the list inside the first. The window that is already open should come forward and stay visible. This avoids stacked or nested list windows.

Today the test opens the list through the face menu item "mnushed1" under WHEN_MODAL. It checks that the list shows "07:30   ! Wake up" and that its parent is the screen. The list is modal, but the tray's menu lives outside the program, so the user can still reach mnushed_Click while the list is running. As far as I can tell, the handler just builds and runs the list again. That would nest a second modal list inside the first one. What I want instead is for mnushed_Click to notice that alarmsWindow() already holds a visible list and bring it forward (raise and activate it) rather than open another. I prefer that over disabling the tray entry, because the tray has no clean way to know the list's state.

The test pins this down. Inside the modal callback it calls f.screen.mnushed_Click() again. That call must return without blocking or opening anything, and the list must still be visible afterwards. If the call nested a second modal, the callback would hang or the first list would change, and the check after TRIGGER would fail. The rest of the test should pass unchanged, including the owner and title checks, since alarmsWindow() still returns the same window.